On Wayland the program stores meaningless window positions. When the main window closes, it writes x() and y() into the settings as Left/Top, and the week window's position is saved the same way. Qt's reported position there is not a real screen place, so the next start brings the windows up somewhere wrong. On Wayland the stored positions should be left untouched.

Today FormDestroy writes x() and y() into the MainSection Left and Top keys whenever the settings are open, even when the window is hidden. On Wayland the compositor owns placement and tells a client nothing, so those values overwrite good positions that were saved under X11 with nonsense. FormMouseDown already handles Wayland on its own: it checks QGuiApplication::platformName() for the "wayland" prefix so that it never drags the window by hand there. Rather than repeat that string test in each place, I want one helper beside keepOutOfTaskbar in the window-hints code that asks the platform once and caches the answer, since the platform cannot change while the program runs.

FormDestroy stores the position only when the settings are open and windows can be placed. FormMouseDown uses the same helper, which lets this file drop its QGuiApplication include. TaskEditor::SaveWeekSets also writes WeekLeft/WeekTop, so it needs the same guard, while WeekHold is still saved everywhere. A test should pin down that on Wayland a closing window leaves the stored Left/Top unchanged and that on X11 they are still written.